The instance-wide registry is written into the process instance in two separate places: once when a step keeps it, and again when the registry is saved on its own. These copies can drift apart. Both paths should store the registry identically, so the stored data never depends on which path wrote it.

Today TVoPlayer::IterSetGlobal serialises FGlobalRegistry with SaveToXML, puts the row of FDm->IBttProcInstance into edit mode, writes the XML into VR_DATA, posts, and always returns true. Saving the registry on its own probably repeats the same steps in SaveGlobalRegistryData, which is how a fix in one path gets missed in the other. The same kind of duplication is being folded together elsewhere, in the gateway base URL and the transfer limits. So I make IterSetGlobal call SaveGlobalRegistryData and return its result, rather than keep a second copy or move the step's version into a new helper.

Before I do, I need to check that SaveGlobalRegistryData writes the same dataset and field, and also posts. If it can return false, the step now reports that failure where it used to report success. I also need to check how the callers of IterSetGlobal treat a false result. A test should run the step and confirm that VR_DATA holds the registry's XML. It should also confirm that this value is identical to what saving the registry on its own stores.